Writing to a serial port whose peer stops taking data blocks the UI thread forever. This happens when the hardware handshake is held or the receive window stays shut. Since the reader thread waits on the UI thread for every line, the whole window hangs. A stuck write should give up after a bounded time and report failure.

Today WriteAll loops over WriteSome. On EAGAIN or EWOULDBLOCK it calls WaitFor on POLLOUT with a timeout of -1, so it waits indefinitely unless the wake event fires or the descriptor closes. Writes come from the UI thread, and the reader thread waits on the UI thread with each line. A peer that never drains therefore freezes both threads. The fix is to bound the total wait, not each poll. I take a start tick before the loop and use the existing RemainingMs to shrink each wait. A per-poll timeout would let a trickling peer stretch the call without limit.

When the budget hits zero I treat it as a timeout without polling. On timeout I set errno to ETIMEDOUT so callers can tell it apart from closure or a real write error. The header comment and a named constant document the limit. A pty test should open the slave, never read the master, and write a megabyte. It should check that Write returns 0 and that the port ends up closed, since a failed serial write closes it.